There is no way to get payment data out of the app. A user who wants the payment list, as it is currently filtered and sorted, or the dashboard's projected balance in a spreadsheet has to retype it. We want a CSV export from both places: the payments list and the dashboard's forecast chart. It should offer a plain comma-separated form and a semicolon-separated form that opens cleanly in Excel or LibreOffice. The user should be told where the file went or that writing it failed. All new wording must exist in every built-in language.

The translation test file keeps a set of key groups in kKeyGroups. Each group is a label and the keys it covers. It also keeps a table, kCallSiteDefaults, holding the Serbian text each key falls back to where it is used. The test EveryLanguageHoldsExactlyTheSameKeys checks that every built-in language table has 180 + 52 + 16 entries: the base keys, then the recurring-payments group, then the dashboard forecast group. Export is being added to the payments screen and the dashboard. Each new string the screens look up with t() has to be present in every language. The count and the call-site defaults here have to follow, or the test fails.

I am adding a "CSV export" group with ten keys. export_csv is shared. The dashboard uses it as the tool tip and accessible name of the icon-only save button it puts in the chart's title row. The payments screen probably uses it for its button beside the totals. Next come the two dialog titles: csv_title_payments, and csv_title_projection, which the dashboard's export_projection passes to export_csv. Then the two file-type filters, plain and spreadsheet. These match the plain and spreadsheet values of bank::CsvForm that the dashboard chooses between. Then the success and error messages. Last come three column headings for the projection file: inflows, outflows and projected balance. The code that writes those headings probably sits in write_projection, and I should look there to be sure the key names match. csv_title_payments is one of the keys I have no lookup for in the dashboard code. The payments export path still needs checking to confirm it asks for exactly that name.

I am putting the group in kKeyGroups before the "held, looked up by no screen" bucket. That keeps the live keys apart from the leftovers. The Serbian defaults go at the end of kCallSiteDefaults, under a comment, matching how the recurring group ends there. I could give each screen its own set of keys, but the export flow is shared through ui/common/csv_export.h. One set of titles and messages keeps the two screens worded alike and the count small.

Some things need care. csv_exported reads "Podaci su izvezeni u", which ends without the path. The shared export code probably adds the path itself, so the default must not contain a placeholder. The ellipsis in "Izvoz u CSV…" marks that a dialog follows. The expected size grows by exactly 10 to 180 + 52 + 16 + 10, and I am updating the comment to name the CSV export. Every other language's built-in table needs the same ten keys added. If one is missed, the size check and the missing-key loop in this test report it for that language.

For tests, this file should pin down that all ten keys exist in every language and that each screen's default matches the Serbian built-in text. Behaviour tests for the screens belong elsewhere. They should cover the exported cells being empty where the list shows a dash, since raw() now returns stored names while cell() keeps the dash. They should also cover the semicolon form, and that the projection rows come from chart_plot_->series().